The reference-window tests and several sibling test files each spell out their own checks that a window has a fixed frame (caption, size and resize limits, no minimise or maximise buttons), sits centred on the primary screen, and that a named control exists with the expected geometry and font. These copies have drifted. They use different centring tolerances, check different window flags, and report a missing control in different ways. I want one consistent definition of these checks used everywhere, so that a form is judged by the same rules in every test and failures read the same way.

In this test file, `windowsHaveTheirFrame` compares the title, size, minimum and maximum size directly. It rejects the minimise and maximise hints, then pulls the primary screen's available geometry through QGuiApplication and QScreen and accepts an offset of at most 1 on each axis. The sibling files differ. LayoutTest and Form78Test bound the offset with `manhattanLength() <= 1`, which is stricter on a diagonal. LayoutTest also requires the close and title hints. Form2Test only checks that the minimum equals the maximum and skips centring, because that form has its own placement. `controlsFollowTheirTable` repeats the same find-child, geometry and font comparisons, but it reports a missing child with `childNames`, as Form78Test does, where LayoutTest and Form2Test use `missingControl`. Bold is checked in some places, asserted false in one, and skipped in another. The cause is plain copy-and-paste drift.

I'll put these checks in a shared header, window_checks.h, with three helpers: `verifyFixedFrame(window, caption, size)`, `verifyCentredOnScreen(window)`, and `verifiedControl(window, name, geometry, font)`. The last one returns the widget or nullptr. I'm not using a plain helper that calls QCOMPARE, because a failing QCOMPARE inside a helper only returns from the helper and the test keeps going. So the frame helpers are wrapped in a TINKVELL_CHECK macro that should abort the calling test on failure. For `verifiedControl`, the caller returns early when it gets nullptr. That null check also guards the `inherits` check that follows here, which would otherwise dereference a missing widget. Once this is in place, QGuiApplication and QScreen are no longer needed in this file.

The font expectation is passed as a braced family, points and bold triple. Form78Test and Form2Test pass only family and points, so bold probably needs to default to false. LayoutTest used to skip the font checks entirely when `points` was not positive, and now it always passes a font. The helper has to treat a non-positive size as "no font expectation", or those rows will start failing, so that needs a look. The centring tolerance also has to be settled in one place. Choosing between the per-axis rule used here and the Manhattan rule used elsewhere decides whether a window off by one pixel on both axes still passes. The other test files switch to the helpers at the same time, and Form2Test keeps its explicit top-left placement check.

The tests should still pin down, for every listed window, the exact caption and fixed inner size, the absence of minimise and maximise buttons, and centring within the agreed tolerance. For every table row they should pin down the control's class, pixel geometry and font. A missing control should fail with the list of children actually present, and the test must stop cleanly rather than crash.